When a player finishes a level and taps the more-games button (tag 116) on the level-end screen to go to the hub, an ad banner that is showing stays on screen over the hub. Entering the hub from a level's end should take away any showing banner, so the hub is not covered by an ad that belongs to play.

The level-end screen offers a more-games button, tag 116, that leads to the hub. The app delegate, DGDapplegroveAppDelegate, owns the banner. checkAdsDisplay creates the adView when the kIsAdDisplayAtPlayKey setting asks for it, displayiAd puts it up once an ad is delivered, and isAdDisplaying reports its state. The hub transition from the level end probably never asks the delegate to hide the banner, so it stays up. The fix is to have that button's path hide the banner through the delegate, and not to destroy the ad view. The view is probably meant to be reused, and tearing it down would cost the next load.

The test needs care. The stage only shows a banner when the setting is on at its start, so I turn the setting on around play(16) and reset it so later tests stay clean. I wait for button 116 and let the screen settle. Then I force a banner: checkAdsDisplay with the setting on, deliverAd on the view, and displayiAd. I assert isAdDisplaying is true, activate the button, and expect it to be false. The test should run last in the program, because the banner view it makes stays with the launched game.